The registry files (system and user, REGEDIT4 text) are read again and parsed from scratch on every call in live mode. That is wasteful when nothing has changed. Reading them also has no limits. If something other than a plain file sits where a registry file belongs, such as a named pipe, a device or a directory, the module can hang or misbehave. A huge file is read in full. Hand edits must still be seen at once, even one of the same length made within the same second. Non-regular and oversized files should be reported, left untouched and never rewritten.

Today Load opens the file with an ifstream, slurps it through an ostringstream, parses it, and returns a fresh Loaded by value. In live mode it does this on every call; only dry-run keeps the cache_ entry. There is no check on what kind of file it is. std::filesystem::exists is true for a FIFO or a directory, and opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero would never hit EOF. Nothing bounds the size either.

I want a cheap way to tell whether the file changed. Comparing size and mtime in whole seconds is not enough, because an editor can replace the file with one of equal length in the same second. So I keep a Stamp from stat: whether it exists, device, inode, size, and mtime and ctime in nanoseconds. An atomic rename changes the inode, and an in-place write bumps ctime. Load then returns a reference into cache_ and re-reads only when the stamp differs or the file is absent; dry-run keeps its read-once behaviour. The actual reading moves into Read. It opens with O_NONBLOCK so a FIFO cannot stall, fstats the open descriptor, and rejects anything that is not S_ISREG. It also rejects files over kLargestFileBytes, which is 16 MiB and far above the few dozen values a file holds. Otherwise it reads exactly st_size bytes, retrying on EINTR. Rejected files are marked not writable so Store never replaces them. The header comment and the new includes need updating to match.

Tests should pin down three things. A same-length edit within the same second must be picked up. A pipe, a symlink to /dev/zero and a directory must each yield exactly one "is not a regular file" problem, and CreateKey must fail for each. An oversized file must be reported as larger than 16 MB and not parsed.